Today, while the shown picture is still decoding on the main thread, almost any input stops the load. That includes any key but a bare modifier, any mouse press and any wheel turn. So pressing Zoom 100% or Rotate Right, or clicking on the window, throws away a half-finished decode and leaves the view blank, even though the user meant to act on that picture. Only input that moves to another picture or ends the window should stop the load. Everything else should wait and act on the finished picture. The windows should also keep painting during the load.

Right now TStopOnInput runs a round of Application->ProcessMessagesHoldingInput at most every 50 ms between rows. It passes a fixed key predicate: any key that is not VK_SHIFT, VK_CONTROL or VK_MENU stops the load. The comment says a mouse press, a wheel turn or a close of the window stops it too, so mouse input probably stops it unconditionally inside that call. Each round is bracketed by View.LockPaint() and UnlockPaintNoRefresh(). The result is that a load gets cut short by input that only makes sense once the picture exists, such as a zoom or rotate key, or a click on the view. The user then sees a blank view instead of what they asked to act on.

The fix is to let the caller decide what stops the load. TStopOnInput will take two callables, one for keys (key and shift) and one for mouse input (control, shift, wheel delta). These get passed through LoadPicture to ProcessMessagesHoldingInput. That call needs a mouse predicate overload, and that still needs checking or adding in the application layer. The form knows its own commands, so TfMain supplies KeyStopsLoad and MouseStopsLoad. KeyStopsLoad builds a ShortCut from the key and compares it with the shortcuts of miPreviousImage, miNextImage, miFirstImage, miLastImage, miClose and miExit, counting only enabled items. Matching menu shortcuts is better than hard-coding virtual keys, because it stays right if the bindings change. A step key stops the load only when StepMoves says the step actually goes to another index. Last on the last picture, for example, should not kill the decode. scNone, which covers a lone modifier, stops nothing, which replaces the explicit modifier check.

For the mouse, input on a control outside this form stops nothing. A press or double click (WheelDelta 0) stops the load only on btnClose. A wheel turn goes through WheelAction, and only PreviousImage or NextImage that really moves stops it. Other wheel actions, like zoom, wait for the picture.

Painting changes too. Since most input is now held rather than stopping the load, the decode can run longer while the user waits. Locking paint around each round would leave stale or unpainted windows. Instead I unlock painting. For the load's scope I swap View.OnPaint for a handler that fills the client rect with the view's Background colour, so the half-decoded rows are never read. The destructor restores the saved OnPaint alongside OnProgress before releasing held input. The constructor's initial HoldInput, for input given before the load began, now uses the same predicates.

In ShowImage I need the load result after the scope closes. When the load was Stopped, I skip UpdateTitle. The held input is about to show another picture or close the window, and retitling to a blank failed load would flash. The other post-load calls stay as they are.

Tests should pin down the new split. Page Up and a click on the close button still stop the decode and are handled with the window where it was, as the existing cases check. KP_Multiply (Zoom 100%) and ctrl+Right (Rotate Right) must not stop it: the decode finishes, the window takes the picture's size rather than the 300x300 it had, and the program keeps running. Those decodes can be slow, so the wait should allow several times the usual limit.